The names of the generated help files ("Marlix.hhp", "Marlix.chm", "Index.htm") are spelled out as literals in more than one place. These include the help compiler runner and the command-line messages that report compiled, missing-compiler and failed results. If one copy changes and another does not, the messages point at the wrong file. Every part of the program should agree on these names from a single definition.

The compiler runner keeps its own copies of the names. kProjectFile holds "Marlix.hhp" and kCompiledFile holds "Marlix.chm". It hands the project file name to RunInFolder and builds the path it stats from folder plus "/" plus the compiled name. The same compiled name goes into the "made no" failure detail. Separately, the command-line Compile and Convert messages join the destination folder with the literal strings "Marlix.chm", "Marlix.hhp" and "Index.htm". The project-file writer probably names those outputs a third time. Nothing ties these copies together.

I want one engine header, engine/output_names.h, to hold kProjectFileName, kCompiledHelpName and kIndexPageName. The runner and the CLI will both include it. The engine is where the files get written, so the engine should own the names, and the CLI and compiler layers should only read them. With the local constants gone, this file picks the names up through the include. The messages must keep their text unchanged, so the constants have to be plain char arrays that still concatenate with std::string and pass to JoinPath. The writer of the project files probably needs moving to the same header too. A test should check that the compiled-file path that gets stat'ed and the path printed after "Compiled" are both the destination folder joined with the same name.